The folder picker used by our windows always refuses only the diskette drive, and it always shows that same diskette message. The new "send file to DARVO" window must also refuse drive D: and show its own message. It also needs a way to check the chosen drive and send the picker back to its first entry. Other windows must keep today's behaviour.

Right now `SeletorPasta::unidadeEscolhida` calls `unidadeDeDisquete` directly. When that check matches, it shows a fixed text about disquete (A:). It then sets the combo back to index 0 under a `QSignalBlocker` and loads the home folder. The rule and the wording are both fixed, so the send window cannot refuse D: without copying this logic. I'll store the rule as a `std::function` member and the text as a `QString` member. Their defaults are `unidadeDeDisquete` and the current message, so existing callers behave as they do now. A `defineRecusa` setter lets the send window pass in its own check. I'm choosing a setter over a subclass or a constructor parameter because the other windows can then stay as they are.

The send window also needs to test the drive before it writes, so I'll add `unidadeRecusada()` built on `unidade()`. I'll also add `voltaAPrimeiraUnidade`, which resets to index 0 without signals and goes to the home folder, matching the refusal path. The header needs `<functional>`. Tests should cover three things. First, the default still refuses A: with the old text. Second, a custom rule refuses D: and shows the custom text. Third, a refusal lands on index 0 with the home path, without emitting the combo's signals again.